In the clip browser, long file names do not fit the name column. A name either wraps out of its row or is cut at its end. Names that differ only near the end, such as "NTSC Bars.dv" and "NTSC Count.dv", then look the same, and the operator cannot tell which clip to add. The browser should open wide enough to show its names whole when the screen has room. It should still stand beside the main window, frame to frame, without covering it. When a name must still be cut, the visible part should keep what tells it apart from the others. Resting the pointer on a cut name should show it whole, even while the keyboard stays in the playlist.

The browser opens at its design width, and `filelist` leaves the table's default word wrap on. A long name therefore either breaks across lines its row has no height for, or is elided at its end by the default delegate. An end cut is the worst kind for station names, because they often share a long prefix and differ in the last word. `ShowWithin` also places the window using `width()` alone, so the browser's own borders and title bar frame are not counted. Standing "beside" the main window, it overlaps the main window's frame by those borders.

I want two things. First, the browser grows to fit its names when it can. Second, names that still do not fit are cut where they still differ from the others. For the cutting I use `ClipNameFit` as `m_names`, a helper that knows every listed name and, given a font and a width, returns the shortened form of one of them. I fill it in `refreshdirectory` after `Sort(1)`, from `CellText(1, row)` for rows 1 to `Rows()`. The cutting lives in a delegate for column 0, in its `initStyleOption`. Doing it there means painting and measuring go through one path.

One subtlety: when the view measures a cell for its size hint, the option's rect is empty. In that case I leave the text whole. That way `sizeHintForColumn(0)` reports the uncut width, which is exactly what the widening needs. The width I fit to is the rect minus the style's focus-frame margins. I put that formula in a small helper for the delegate, and the tests work out the same formula themselves. I turn off word wrap so a cut name stays on one line.

`widenForNames` sums, for each column, the larger of the header's section hint and the column's content hint. It compares that with the table's inner width, less the vertical scrollbar when the rows overflow. If more is needed, the browser grows by the difference, capped at `maximumWidth()`. It is further capped by the room on the main window's wider side, less the browser's borders. If that room is already smaller than the current width, as on a narrow screen where it covers the main window anyway, the cap is the screen width less the borders. The browser only grows and never shrinks here, so switching to a folder with short names does not make it jump. When it is visible, I place it again. For that I split `ShowWithin` into `placeBeside` plus `show()`. `placeBeside` now measures frame to frame with `frameMargins`.

A tool window's frame can differ from the main window's. So the frame lookup should prefer a shown window of the same type before it falls back to any framed window, and then to the usual guess. For the tip, the delegate's `helpEvent` compares the shown text with the full name and shows the full name only when they differ, so a whole name gets no tip. Because `refreshdirectory` hands focus back to `CSchedList`, the browser is probably not the active window. Tips would then be suppressed, so I set `Qt::WA_AlwaysShowToolTips` on it.

The tests should pin down several things. One test opens on names like "NTSC Bars.dv", "NTSC Count.dv" and a longer spot name, and checks that each fits column 0 with the margins and that no horizontal scrollbar appears. Where the screen has room, the browser's frame must not intersect the main window's. Another test uses names longer than the widest browser and checks that each is cut in the middle with its end kept, that hovering a cut name shows a tip with the whole name, and that a whole name has none, all while the playlist keeps the keyboard. The layout misfit checker should also cover table widgets, using the style's margins instead of a fixed 4 on each side, and allowing either wrapping or a column wide enough for the text.